When an STE spectrum is cut short, fitting it with FitStePeaks or FitSteLines breaks down. Lines that lie beyond the last channel have no counts, so nothing constrains their heights. Fits of partial spectra should still recover the lines that are present and leave the absent ones at their starting heights.

FitStePeaks passes every parameter to FitSpectrum as free. In the peaks model, line k sits near k·P[0] and its height is P[1+k]. Once the spectrum stops short of a line, that line's height has essentially no derivative against any channel. Its row and column in the curvature matrix go to zero and the solve is singular. FitSteLines has the same problem for its four line heights at P[8..11], whose centres come from the range offset, gain and quadratic term. FitSpectrum already accepts a free-parameter mask, so the cleanest fix is to hold those heights, based on the starting centre and width. Dropping the lines from the model or regularising them would be more intrusive.

I'll count a line as inside if its centre ±5|width| overlaps channels 0..n-1. That keeps a line whose tail still reaches the data. In FitSteLines I'll resize the caller's mask to full length before clearing heights. I'll also document the behaviour in the header. The test truncates the spectrum to 28 channels with width 1.4. Line 4 at 32 is within 7 of channel 27, so it must still fit to 250. Lines 5 and 7 must stay exactly 300, and the spacing must be recovered as 8.